The program has no way to edit the member roster from the main window. Members need to open a roster editor from the window and have it fetch the encoded roster file ("files/encdb.txt") from the configured update server. The server address comes from the deployment's servers configuration, which settings can override. That way roster data stays in sync with what the server publishes.

Right now main builds the settings, clock, sound player, keyboard locks and screen info, then constructs MainWindow and a MemberPanel attached to it. Nothing here creates a network client or knows which servers the deployment talks to, so a roster editor has no way to download anything. I want one QtHttpClient living in main and passed by reference to every network caller: the roster now, and probably the callbook and update checker later. That avoids each feature opening its own client. The server list is loaded once through loadServerAddresses from the program's deployment data ("servers.conf") together with settings, and the roster editor gets the update-file URL for "files/encdb.txt".

Both http and servers are declared before the window and the editor. So they outlive RosterEditor, which keeps a reference. The editor is built after MemberPanel and before Form_Load, so its hooks exist before the window loads. I still need to check how loadServerAddresses behaves when servers.conf is missing or unreadable, and what updateFile does with an empty base. A test should pin down that the URL handed to the editor combines the configured update server with "files/encdb.txt", and that a value in settings overrides the file.